The replay tool only works when started from the folder that holds the game's data. The desktop game can now be launched from any folder, and the replay tool should find the data the same way. Screenshots named with a relative path in a script must still be saved relative to where the tool was started. Sometimes we also need to replay against the player's real settings instead of a throwaway copy, through a `--player-settings` switch. Finally, the tool can crash on exit under sdl12-compat because audio is never shut down. It should exit cleanly.

Today `start` sets the dummy video and audio drivers unless they are already set. It makes a private temp folder, copies the player's config there and points `TZephrelGame::gs_configPath` at the copy. Then it brings up SDL and opens the mixer. Nothing locates the game data. The tool depends on the working directory already being the data folder, while the game's entry point now settles itself through `TZephrelDatos::preparar` first. The destructor deletes the game and the config copy, but it never calls `Mix_CloseAudio` or `SDL_Quit`. With sdl12-compat the mixing thread can still be calling into the library while it is being unloaded.

I'll have `start` call `TZephrelDatos::preparar` itself, so the replay finds data exactly as the game does, rather than guessing a path of its own. That call may change the working directory. So before it runs I record the current directory with `getcwd` into `is_startDir`. In `pf_shot` I join relative paths onto it. Absolute paths and the empty path pass through unchanged, and the empty path is left for the writer to reject. If `getcwd` fails, the fallback is ".", which after a directory change would mean the data folder. That is an imperfect but rare case.

The copy logic moves into `pf_copySettings` so `start` can choose between it and the player's own file. The settings are chosen after `preparar`, so `gs_configPath` is read in its settled state. With `playerSettings` set, `is_configPath` simply takes the game's path. That breaks the destructor's current rule of deleting the config whenever `is_configPath` is non-empty, because it would delete the player's real settings. Cleanup must key off `is_tempDir` instead, which is only set when a private copy was made. For shutdown I add `ib_sdlStarted`, set right after `SDL_Init` succeeds. The destructor then closes audio and quits SDL only when SDL really came up, and does so after deleting the game.

Elsewhere, the options struct gains `playerSettings` and the command-line parser accepts `--player-settings`. The usage text and header comments need updating. The game's `MainProc` calls the same preparation on desktop builds, so both paths share one way of finding data.

Tests should cover these cases:
- Run a script from a folder other than the data folder and confirm the game starts.
- Confirm a relative screenshot lands beside the script's start folder, not inside the data folder.
- Without `--player-settings`, the player's config is untouched and the temp folder is gone afterwards.
- With `--player-settings`, the player's config file still exists after the driver is destroyed.
- A failed `preparar` returns false with a message and no SDL shutdown is attempted.
- The process exits without crashing under sdl12-compat.